The factory-calibration test files each carry their own copies of the same small helpers. The channel-written, channel-lines and other-writers tests each define their own "page has settled" check. The channel-written and other-writers tests each read the matrix group box title their own way. The channel-written test also builds its own one-off "probe stays silent on the first matching command" handler, which duplicates what the download test already does with its slow-or-silent probe helper. These copies drift apart and make the tests harder to read. The wanted outcome is one shared fixture that holds these helpers, with every test using it and behaving exactly as before.

Right now tst_FactoryChannelWritten defines Settled(), which is true when the page owes no channel read, runs no sequence and has TakeUpState() Done. It also defines Title(), which returns ui().gb_para->title(). tst_FactoryChannelLines has the same Settled() with a slightly different comment. tst_FactoryOtherWriters has its own Title(), and its ShowsReadOf() spells out the same three conditions inline. ownDownloadIsTold even reads ui().gb_para->title() directly, so one file uses two ways to get the title.

The cause is simple. Each test grew what it needed, and none of these helpers lived in FactoryPageFixture. I'm moving Settled() and a ParaTitle() accessor into the fixture, next to Edit() and the other small accessors. I'm naming it ParaTitle rather than keeping Title because a bare Title in a fixture shared by many pages says nothing about which box it reads. The comment on Settled in the fixture covers both uses: a channel notice, and a read done again.

The bigger duplication is the probe fault. ownDownloadIsTold handles "silent:" faults by splitting the text after the prefix on a comma. It then wraps the plain handler for the named command so that the first call with a matching first argument returns an empty reply, and later calls fall through. tst_FactoryDownload already has TakesItsTimeOver(at, silent), which does the same thing. It also has a delaying variant and treats an empty argument as "any". I'm lifting that helper, together with TimeoutOf, into the fixture, and having ownDownloadIsTold call TakesItsTimeOver(fault.mid(7), true). That also needs `<atomic>` in the fixture header.

I checked that the semantics match for the silent path. The old code always compared args.value(0) against parts[1]. The shared helper uses parts.value(1) and skips the check when it is empty. For the "silent:" fault rows, which probably all carry an argument, such as a register, the behaviour is the same. A row without a comma would now match any first call instead of indexing past the list, which is better anyway. The old flag was a plain bool and the shared one is an atomic. This changes nothing for a single probe thread and is probably what the shared version wants. The returned flag goes unused here, which is fine.

Other pieces follow from this. tst_FactoryDownload drops its private TakesItsTimeOver and TimeoutOf. Its kTimedLine regex may well move somewhere shared too, since it now includes LogFormat.h, but that belongs to that file. While I'm there, the replug-through-the-panel steps in downloadStoppedMidWay can become a named helper beside the existing panel-open one. tst_FactoryOtherWriters swaps Title for ParaTitle and rewrites ShowsReadOf as Settled() plus the title check. tst_FactoryChannelLines just deletes its copy. Every call site in the channel-written test, including the WaitFor lambda in readIsReadAgain and the assertions in userWorkIsAskedAbout, switches to ParaTitle().

This is a pure refactor, so the tests are their own check. Every data row of readIsReadAgain, userWorkIsAskedAbout, ownDownloadIsTold and the other-writers and download tests should pass unchanged. The silent-fault rows of ownDownloadIsTold matter most, because the download has to stall at the same command as before. Its notice assertions and the final "Para (Read ALL00/MCH07)" title have to hold too. Building every test target cannot confirm that no copy of Settled, Title or TakesItsTimeOver is left to shadow the fixture's, since a test class's member of the same name hides the fixture's without a build failure.